The home shell loses the user's work in its overlay pages. Resizing the window across the desktop/narrow breakpoint, for example with a half-screen snap, rebuilds the account centre, MCP management, channel binding, settings and about pages. Switching the account centre's tab rebuilds that page too. A recharge order waiting for payment, a half-typed nickname or a records filter is lost. These pages should persist across both, and the open page should still show over the new frame.

Separately, when a window is sent to the tray with ✕ or minimised with — while the pointer is over that button, then brought back with 显示窗口 or Ctrl+Space, the button is still drawn as hovered. It should be drawn plain.

Today each frame builds its own `OverlayLayer` over its host. The constructor calls `buildAccountCenter(0)` and runs the `mcpManage`, `channelBind`, `settings` and `about` factories into that host. A desktop/narrow switch drops the old frame and its layer, so every overlay page is built again from scratch. The existing test even says so: "the overlay pages are built again". On top of that, `buildAccountCenter(tab)` hides and `deleteLater`s the current account centre whenever the tab differs, then asks the factory for a new one with the new tab. That is where the user's state goes: it lives inside widgets we keep throwing away.

Saving and restoring each page's state across rebuilds would mean every feature page exposing its internals, including transient ones like a pending payment. That approach is brittle. I'd rather build the pages once and keep them. The scaffold will own the five overlay pages, and whichever frame is shown will reparent them into its host: `mobile()->body()` on the narrow frame, the desktop frame itself on the wide one. The frame then shows and lays them out as the `ScaffoldState` says, so an open settings page is still visible, sized to the body's rect, after the switch. The notification layer (backdrop and panel) can stay per frame, because the panel factory is cheap and the narrow frame wires its callbacks differently. `ScaffoldParts` and `OverlayLayer` move into their own header so the scaffold can hold the layer's pages independently of a frame. `TapArea` and the layer code go with them.

For tabs, `ScaffoldParts` gains a callback that asks the standing account centre to switch to a given tab, instead of a rebuild. The layer must remember the last tab it asked for. Setting the same state twice must ask nothing, and the initial tab 0 needs no call. The test should therefore see one account centre built and exactly the tabs 3 then 0 requested. The account centre page itself must honour that call, which needs a look in the credit feature.

The existing scaffold test gets extended as follows. Grab `QPointer`s to all five pages on the narrow frame and check they sit in `mobile()->body()`. Open settings and go wide: settings is under `desktop()` and visible, the account centre hidden. Come back narrow: the same pointers come back, still parented to the body, settings visible, MCP hidden, and geometry equal to the body rect. `accountCentresBuilt` stays 1, while the panel count stays 3 since that layer is still per frame.

The hover bug is separate. `WindowButton` probably tracks hover from enter/leave. When the window is hidden to the tray or minimised under the pointer, no leave arrives, so the flag survives and the button repaints hovered when the window returns. The fix belongs in the title bar: clear the hover state when the window goes away, or recheck it against the cursor when it returns.

The test should be data-driven for ✕ to the tray and — minimised. It installs a `TrayResidency` so ✕ hides rather than closes, and samples a pixel of the button's grab. Hover must change that pixel, and for the close button it must match the palette's `closeHover`. Then it clicks, calls `bringWindowBack`, drains posted events, and requires `isHovered()` false and the pixel back to plain. Afterwards it restores `setQuitOnLastWindowClosed(true)`, since the residency probably turns that off.